The comment on SaveG3mFile says only that "an error leaves the file as it was". It does not say which failures count as errors and which are reported per row. Callers need to know this to handle results correctly. Document which failures fail the whole save and which come back in the report.

Today the header says SaveG3mFile reads the old file, places the records and replaces the file atomically. It creates the file when missing and leaves it untouched on error. But it never says what an error is. A caller looking at Result<G3mSaveReport> can't tell whether a bad row fails the whole save or just shows up in the report. The report fields already suggest the split: rowsNotWritten and problems are per-row data. So I'll state it outright. An existing file that can't be read, or a file that can't be written, is an Error naming the path and leaves the file as it was. Row problems don't stop the save and come back in the report.

This is a doc-only change, so I'll keep the declaration as it is. While here, I'll realign the trailing comments in G3mSaveReport so they line up with the problems field. I should still check that the implementation really puts the path in its error text and keeps going past bad rows. A test could save a table with an unusable channel number and check that the result succeeds with a diagnostic. Another could point at an unwritable path and check that the error names it.